Editor preview playback goes badly when a frame takes longer to render than the frame period. Today each tick renders the raw clock time, which usually falls between frames. It can also fall behind the frame the media readers have already read ahead to. On long-GOP sources a step backwards makes every reader decode again from its key frame, so a slow preview gets slower still. Playback should always ask for a whole frame on the project's frame grid, and never for an earlier one. When it falls behind it should skip to the newest frame due rather than catch up. The readers should be told how far ahead to read.

Right now `tick` captures the clock time `t` and hands it straight to the render lambda. Nothing rounds it to the project frame rate, and nothing stops it from being earlier than the last frame requested plus whatever the renderer prepared next. The readers already prepare the next picture (`setPrepareNext`). With a slow renderer the gap between requests is several frames, so that prepared picture is the wrong one. An off-grid or backward request forces a seek, and on an H.264 file with a 250-frame GOP that means decoding from the key frame again.

I'll give the run three fields: the last frame number asked for, the step (how many frames apart recent requests are), and the loop time of the last request. The frame to ask for is the floor of `t` times `usableRate`, with a 1e-6 slack and `t` clamped at zero, but never less than the last frame plus the step. The step comes from the wall time between the last two requests converted to frames. I round it with a 0.25 bias instead of a plain floor or ceiling, and keep it at least 1. The renderer is then told to read ahead by step divided by rate, so each reader decodes the frame that will be wanted while the current one is composed. I chose measuring this over a fixed read-ahead because render cost depends on the project and the machine. `endRun` must reset the read-ahead to 0 alongside `setPrepareNext(false)`.

A test should use a renderer that sleeps for three frame periods. It should check that requested times are exact multiples of 1/30 and strictly increasing, and that each is no older than the clock when the previous frame finished. It should also check that only one draw runs at a time and that every drawn frame is shown in order. The frame reader needs a tiny slack on its half-frame target so that an export reading ahead and a preview of the same time pick the same picture.